When a conversion starts while the user is still typing in an output option field, the text they typed but have not yet confirmed is silently lost. The run should use what the field holds at that moment. Only a value the field itself rejects should be dropped.

In UpdateOutputChoiceStates, whether or not the current job is in use by a conversion, I hold a FocusExitDispatcher::Suspend while the profile combo and the generial and video pages get enabled or disabled. This stops the focus-exit handlers from firing and writing into a job whose run has already started. The side effect is what the comment describes: text typed but not yet taken is simply dropped. The user's last edit never reaches the job, even though the conversion began right after they typed it. I want to keep the suspension here, because writing into a running job afterwards would mean the stored options no longer match what the run used.

The fix belongs at the point where the run reads the job, probably in other code. The pending field text should be committed into the job just before that read, so that by the time this function disables widgets there is nothing left to lose. The one exception is text the field refuses; it is still discarded. This function's logic stays the same, so here I only update the comment to match.

A test should cover three cases. First, type a value and start a conversion without leaving the field, then check that the job and the run both carry the typed value. Second, type an invalid value and check that it is not stored. Third, check that nothing is written into the job after the run has begun.